Test helpers can't build two inputs we need. One is an extended XMP serialisation holding a grown History: the bare x:xmpmeta an editor writes, without the xpacket wrapper. The other is an EXIF block carrying an XMP packet in IFD0, the way a TIFF stores it. Without these, tests cannot check that TIFF-carried XMP is handled and that extended XMP with a long history round-trips.

Today the helper header offers xmpPacketWithHistory, which returns a full packet including the xpacket wrapper. exifBlockWithThumbnail lays out a TIFF by hand. Its IFD0 always has three entries: make, orientation, and the EXIF IFD pointer. It has no way to put an XMLPacket tag in IFD0. The EXIF writer code is also changing so that Exif.Image.XMLPacket counts as layout rather than a describing key. It should not be required to survive the JPEG block, because a JPEG keeps XMP in its own segment. Tests need a source that actually carries that tag.

For the extension text, I'll cut the existing packet from "<x:xmpmeta" up to "<?xpacket end" instead of writing a second generator. That keeps both forms in sync. For the EXIF block, I'll add a trailing xmlPacket parameter with an empty default, so existing callers are unaffected. When the packet is non-empty, IFD0 grows to four entries. Everything after it shifts: the EXIF IFD offset, the IFD1 offset and the value area. I'll write tag 0x02BC, type 1 (bytes), between orientation (0x0112) and the EXIF pointer (0x8769), so the entries stay in ascending tag order. Its bytes go after the maker note and before the thumbnail, and thumbnailAt moves by the packet's size. Tests should check that exiv2 reads the XMLPacket back, that a block with one still fits or fails with the tag named, and that the thumbnail offset stays correct.